A connection's outgoing queue has no limit. When a device reads slowly or stops reading, messages for it keep piling up in memory without end. Queued messages should be capped by total size. When that cap is passed, the queue should drop what it holds and refuse further sends, and the connection should then end through its usual clean-up.

Today OutgoingQueue is an unbounded deque of JudgeOutgoing items. Each item is either a Json value, pre-written text, or a close signal. send only fails once the receiver is gone. A device that stops reading therefore lets every snapshot accumulate. To bound by bytes, I need a size for each item. A Json value has none until it is serialized, so I'll have make_message serialize right away, store only the compact text, and fold the Text kind into Message. Serializing at send time costs the sender a little, but it makes the byte count exact and removes the separate text path in send_sealed.

The queue keeps a running byte total. A send that would push the total past kMaxOutgoingBytes clears everything, zeroes the total, sets an overflowed flag and returns false. After that, every send fails, close included. Because the limit is on passing it, reaching exactly kMaxOutgoingBytes is still accepted, and taking an item frees its bytes. The writer should stop early on overflow too, so write_all checks queue.overflowed() alongside the stop flag. The test should fill the queue to exactly the bound with four quarters and take one to show the room comes back. It should then overflow with one byte and check the flag, that zero bytes remain, that try_take yields nothing, and that close is refused. The existing order test now reads text "1" and "2" instead of Json values.